Pictures that are stored as ready frames are always read as premultiplied ARGB32, even when the source PNG has no transparent pixel anywhere. The painter then blends every one of those pixels, though a straight copy would give the same result faster. A picture that is opaque everywhere should come back as an opaque image that is copied to the screen. Pictures with any transparency must still be blended. Frames must still be used where they lie in the program's data, with nothing decoded or copied, and the tests should hold the program to all of this.

Today the rasteriser writes a frame as a header of two 32-bit words, width and height, followed by the rows of premultiplied ARGB32 pixels. readReadyFrame checks the header and wraps the pixels in a QImage of Format_ARGB32_Premultiplied, pointing into the resource data just past the header. Nothing in the file says whether the picture is opaque, so the reader cannot choose a cheaper format. Scanning the pixels at load time would cost the very work that drawing in place is meant to save. I therefore want the rasteriser to record the answer once, at build time.

I'll add a third header word that is 1 when every pixel has alpha 255 and 0 otherwise. kFrameHeaderBytes grows to three words. The reader rejects any value of that word above 1, and when it is set it wraps the same bits as Format_RGB32. That is correct because an opaque premultiplied pixel is bit for bit an RGB32 pixel, so nothing has to be converted and nothing is copied. The size check still expects the header plus four bytes per pixel. The alignment logic is unchanged, and twelve bytes of header keep the pixels 32-bit aligned whenever the data itself is. The comment in the picture header that describes the format also has to change, because it describes a header of two 32-bit words.

In the tests, ReadyFramesAreThePngPixelsDrawnInPlace should work out opacity from the decoded PNG on its own terms, with a small everyPixelOpaque helper. It should then expect RGB32 or premultiplied ARGB32 accordingly, compare the frame with the PNG converted to the frame's own format, and expect the pixels to start 12 bytes into the resource. The size test currently requires an alpha channel on every picture. An opaque .frame legitimately lacks one, so I'll skip that check for frames and leave the opacity guarantee to the frame test.